Each HQTRS record decoder (digest, group, member, message, partition, master reply) spells out its own field-by-field reads, along with the same length check, the same "failed?" check and the same copy into the output. That is six copies of one pattern. Any one of them can quietly drift from the wire layout or forget a step. I want each record's field order written down in exactly one place, and the decoders reduced to their length rule plus any sanity rule. Accepted and rejected input must stay exactly as it is today, and output must still be untouched on any failure.

Each decoder today checks the body length, builds a local record and reads it field by field. Multi-byte fields go through `read_be`, or through `read(…, order)` for the master reply. Single bytes such as `group_mode`, `svr_type`, `store_flag` and `mode` go through `read_host`. Addresses go through `ReadIp`, which takes 16 bytes and requires a NUL among them. The decoder then checks `r.ok()` and runs any range check: the digest needs positive group and member counts, a non-negative message count and a window within `0..kMaxWindowSize`, and a group needs `member_numer >= 0`. Only after that does it assign `out`. The steps are the same in every decoder; only the length rule, the byte order, the field list and the sanity rule differ.

I'll split those two parts. Each record type gets a small function that hands its fields, in wire order, to a callable. A single generic decoder supplies a callable that reads every field through one overloaded reader, and that reader knows only two cases: a number read in the given byte order, and a 16-byte address that must contain its NUL. The generic decoder then checks `r.ok()`, applies an optional predicate and copies into `out` only on success. The decoders that have no sanity rule use an overload that accepts everything. The header code elsewhere is moving to the same single-field-list style, so this keeps the two consistent.

I considered keeping the explicit calls and only factoring out the tail. That would leave the field order duplicated in prose-like code, which is the part most likely to go wrong. I also considered a table of member pointers, but the fields have mixed types, including a char array, so a parameter pack folded with `&&` is simpler. The fold also stops at the first failed read. The old code kept calling `read_be` after a failure and relied on the sticky failure flag, so the result is the same.

One thing changes in substance: single-byte fields are now read with `read(field, order)` instead of `read_host`. For a one-byte type, byte order should make no difference, but I still need to confirm that `WireReader::read` accepts one-byte types and does not reorder them. For the ordered formats I pass `ByteOrder::Big`, which matches the old `read_be`, and the master reply keeps its caller-supplied order. Overload resolution for the `char[16]` fields must pick the non-template address reader. It should, since a non-template function wins over an equally good template match, but it is worth a compile-time check that the NUL test is really applied.

The length rules stay outside the generic part and run first: an exact size for the fixed records, and `>= kMasterBodyMin` for the master reply. The digest comment about int16 indexing stays next to its predicate. Nothing outside this file should need to change, because every public decoder keeps its signature.

Tests should feed each decoder known bytes and compare every field. They should check that a wrong length is rejected, and that an address with no NUL in its 16 bytes fails for both group and member records. In every failure case, `out` must be left untouched. For the digest, the boundary values should be pinned: zero groups, zero members and a negative message count are rejected, a window of exactly `kMaxWindowSize` is accepted and one more is rejected. A group with a negative `member_numer` should be rejected. The master reply should decode identically in both byte orders, with `mode` unaffected by the order.